The sources are wrapped to a narrower width than the project now wants, and by hand in places. Signatures, calls and short bodies are split across several lines even where they would fit on one. Running the formatter therefore leaves stray edits that clutter reviews. I want this file, and the others, laid out the way the formatter produces at the wider line length, with no change in behaviour.

Right now the file breaks lines that would fit comfortably at the wider width. The `update_field` signature spans four lines, the `remove_if` lambda in `modify3` sits on a line of its own, and `get_property` spreads a one-statement body over three lines. Nothing is wrong with what the code does. The layout simply doesn't match what the formatter gives under the current settings, so anyone who formats a file they touch picks up unrelated reflow. I'd rather reformat everything in one pass with the tool than fix lines by hand. Doing it by hand would drift again, and a single sweep keeps later reviews limited to real edits.

This is layout only. Parameter lists, the `tk_wlog` calls, the index-erasing lambda and the `find(key)` return all stay token for token the same. The related files get the same treatment. Their long if/else chains go one statement per line, trailing comments are realigned, and wrapped calls are rejoined. I won't touch the logic anywhere. The check is that the project builds as before, the existing tests still pass, and running the formatter over the tree afterwards produces no further changes.